Dropping a reference cannot be undone today. Once a maker replaces or deletes its reference and the old target has no dependents left, the target is deleted on the spot, so Undo has nothing to bring back. Deleting a target through DeleteMe is not undoable either. Objects also never learn that the set of makers depending on them has changed: REFMSG_REF_DELETED is defined but never sent. Every way of dropping a reference should undo and redo cleanly, keep dropped targets alive while undo may still need them, and announce the drop consistently, including to the target's parameter blocks.

Right now ReplaceReference stores the new target in the slot, registers it as a dependent and calls RefAdded. It then removes the maker from the old target's dependents, calls RefDeleted and, with delOld, calls MaybeAutoDelete, which runs DeleteThis as soon as the dependents list is empty. Nothing is written to theHold, so an Undo has no record to replay. Even with a record, the old target would already be gone. The drop is also announced to the target alone. Its other dependents, and the parameter blocks it owns, hear nothing, even though ref.h defines REFMSG_REF_DELETED for exactly this.

The first thing I need is a way for an undo record to keep an object alive without becoming a dependent. I could make the record a ReferenceMaker that holds real references, but then it would appear in GetDependents, receive every message and change the dependency counts that plug-ins inspect. Instead I'll add a small handle, HeldRef, that registers itself in a holders list on the ReferenceMaker. MaybeAutoDelete will refuse to delete while any holders remain and will set deletePending. When the last holder lets go and the target still has no dependents, Release performs the deferred DeleteThis. AddDependent clears deletePending, because an Undo that reinstalls the target must cancel the pending deletion. The maker's destructor nulls out every holder's pointer, so a record that outlives the object it names does nothing instead of touching freed memory.

With that in place, ReplaceReference puts a restore record in theHold before SetReference runs, so the record already holds the old target when it is dropped. Restore and Redo both go back through ReplaceReference, which keeps the dependency bookkeeping right in both directions. Hold::Holding is false while restoring or redoing, so replaying a record does not record again. The dropping side moves into a single private ReleaseTarget that performs the steps the header will list. It removes the dependent, calls RefDeleted and sends REFMSG_REF_DELETED, without propagation, to the remaining dependents. It then passes the same message to each distinct parameter block that the target owns, checked through GetOwner, and finally deletes the target if delOld is set. While messages are disabled, the two notification steps are skipped but RefDeleted still runs. A HeldRef guard covers the whole sequence, because a receiver might otherwise delete the target in the middle of it.

DeleteMe follows the same pattern. It holds itself, collects every slot of every dependent that points at it, and sends REFMSG_TARGET_DELETED to those dependents, skipping itself. Then it clears each slot through ReplaceReference. One edge case: a maker may have cleared its own slot while handling that message. If it is still listed as a dependent, I record the slot by hand and call ReleaseTarget myself. A final record re-runs MaybeAutoDelete on Redo, after the slot records have dropped the slots again.

Other parts have to change with this. Hold needs real undo and redo stacks and a redoing flag. The parameter block has to track its owner through RefAdded and RefDeleted and forward REFMSG_REF_DELETED that comes from its owner. ref.h has to document the order of the steps and how HeldRef behaves.

Tests should cover several cases. Undoing a ReplaceReference with delOld must restore a live target, and Redo must drop it again. Once the undo history is discarded, the target must actually be deleted. REFMSG_REF_DELETED should reach the remaining dependents and then the owned blocks, with the owner hearing from its block first. With messages disabled, RefDeleted should be the only notification. DeleteMe should round-trip through Undo and Redo, including the case where a maker cleared its own slot while handling the message.